The test that checks a right-click on the caption shows the skinned system menu at the click point also checks the next menu opening. That second opening is sent as a keyboard menu command, not a mouse one, so the test never proves that the remembered click point is used only once when the mouse path opens the menu again. It should.

After the right-click case, the test opens the menu a second time with WM_SYSCOMMAND, SC_KEYMENU and a space character, and expects the menu at ClientOrigin(). The trouble is that the keyboard path probably ignores any remembered click point anyway, so the check passes whether or not that point is cleared after use. It does not really test the claim in the comment. The case that matters is a later mouse-driven command, because that is the path that could reuse a stale click position.

I'll send SC_MOUSEMENU | HTSYSMENU with an lParam of 0 instead. The expected position stays ClientOrigin(), so the test now says that a mouse menu command with no fresh right-click falls back to the client origin and not the old click. I'll also reword the comment to say this. Other files may need to change to make this hold, but the test should pin down exactly this: the click point is used once and then dropped.